The simulated transceiver used by the clone tests only runs on its own thread against the system's steady clock. Every test that checks timing, pacing or timeouts therefore waits in real time, and its outcome depends on how fast and how busy the machine is, which makes these tests slow and open to flakiness. I want the simulator to also be drivable by a test's own clock, so that it acts only when the test lets it and time advances only when both sides are idle. The real-time threaded mode must stay for demonstrations.

Today `Start` opens the pseudo-terminal master, holds the slave open in raw mode, creates a wake pipe and launches a thread running `Serve`. That loop works on `std::chrono::steady_clock`. `NextPollTimeout` caps each wait at `kIdlePollMs`. `IsOutputDue` compares `m_nextByteTime` with now when the `realtime` fault paces the line. Each `ReceivedFrame` is stamped with a steady-clock time point. A test that asks "did the program wait long enough" or "did the 9600-baud pacing hold" has to sleep through the real interval, and a loaded machine can shift the result.

The cause is that the simulator owns its time source and its own schedule. To make runs deterministic, the caller has to own both. I am keeping `Start` and the thread for real-time use and adding a second mode. `StartStepped` only opens the line. `Serve(nowMs)` then takes the program's input, tops up a flood, flushes whatever is due by `nowMs`, and returns when the next byte is due, or `kNever` when nothing waits. If due output could not leave because the program's input queue is full, it returns `nowMs`, so the clock knows the simulator is not idle.

The alternative the code suggests is to keep the thread and make its clock pluggable. That still leaves two threads racing, and "both sides are idle" would be hard to decide. A call-driven mode lets a test clock serve the simulator whenever the program waits and advance time only to the earliest due moment. Time becomes plain integers: the public side uses milliseconds and `ReceivedFrame::timeMs`, while `m_nowNs` and `m_nextByteNs` track nanoseconds internally. The nanosecond resolution matters because one byte at 960 bytes per second is not a whole number of milliseconds, so pacing would drift if I rounded per byte. `NextPollTimeout` and `IsOutputDue` give way to `NextDueMs`. The opening code common to both modes moves into `OpenLine`, which guards on `m_master` rather than `m_running`.

There are several edge cases. In stepped mode an unpaced garbage flood would always have output ready, so the program would never block and the test clock would never move. `IsPaced` therefore also paces the flood when stepped. The two modes must not mix. `Start` after `StartStepped` returns the current `m_running` state, which is false. `StartStepped` after `Start` refuses. `Serve` with no open master returns `kNever`. `Stop` still has to tear down both modes, and I need to check it copes with no thread and no wake pipe in the stepped case.

Beyond the header, the implementation needs the threaded loop renamed to `ServeThread`. It should probably drive the same shared `TakeInput` and flush path with steady-clock nanoseconds, so that both modes behave alike. The byte time becomes the integer `kByteNs`. The shared test helper needs a fake clock that serves the simulator, and the link and simulator tests move onto it instead of polling with `std::chrono` deadlines.

Tests should pin down several things. Frame arrival times should come out in exact fake-clock milliseconds. Realtime pacing should deliver 960 bytes per simulated second. A flood should still let time advance. `Serve` should return `nowMs` when the line is full and `kNever` when nothing is queued. Requests and answers exchanged through stepped serving should match what the threaded mode produces.